The test and source files don't follow one layout. Some lines run far past 100 columns. Braced lists are written both with and without inner spaces. Trailing comments sit two or three spaces from the code. Long conditions break before the operator in some places and after it in others. Includes are not always sorted. This makes diffs noisy and reviews slower. I'd like the whole tree brought into one consistent, tool-enforceable style, with no change in behaviour. The InfZormel tests, the form itself and the search and contrast tests should all build and pass exactly as they do now.

Today the InfZormel test file mixes several layouts. `makeTree` has its whole signature on one long line, and its `mkpath` call runs past 100 columns. The inline `highlighted` helper is a single long line. Meanwhile `initTestCase`, which holds one statement, is spread over four lines. There is a stray doubled blank line after `cleanup`. Initializer lists are written as `{true, false}` and `QStringList{...}` without inner spaces, and trailing comments are spaced inconsistently, some with three spaces before `//`. None of this is wrong, but none of it is stable either. Every edit risks reflowing neighbouring lines by hand, which makes the history noisy.

The need is one mechanical style that a formatter can apply and check, rather than a new rule of taste per file. So I will apply it across the tree in one pass. That covers the InfZormel form constructor, the colour-contrast helper in the palette test, and the system-info search test, not only this file. In those files the same rules move the `: rt::Form(...)` initializer onto its own line. They also put `||` and `+` at the end of a broken line instead of the start, and sort `info/sysinfo/launcher.h` before `info/systeminfo_search.h`. Hand-editing only the worst lines would leave the inconsistency in place and let it creep back.

The rules I am settling on follow from what already reads best. Lines are wrapped at 100 columns, with continuation arguments aligned under the opening parenthesis. Short functions with a single statement go on one line when they fit, which is why `initTestCase` collapses while `highlighted` expands. Braced lists get inner spaces. Trailing comments sit two spaces from the code. Binary operators end the broken line. The nested ternary that picks `target` in the hover test becomes a left-aligned chain with the results in one column. That is harder to write by hand but easy for a tool to keep.

The risk is purely semantic drift, so I have to watch string literals in particular. The licence notice assertions check exact text, including the double space in "distribuzione  anche parziali, ". When a long `QStringLiteral` is moved onto its own continuation line, the literal must stay whole and unsplit, not be broken into concatenated pieces that could lose or add a space. The same applies to the `"MSINFO32.EXE  NON TROVATO"` expectation and the mail and site targets in the link-click data rows. The ternary chains must keep their exact order of conditions. The lambda bodies passed to `QTimer::singleShot` must keep their captures; only the line breaks move. The structured-binding loop over `std::pair` button names must keep the first element spelled `std::pair { ... }` so that deduction still works for the rest.

Nothing else in the code should need to change. No identifiers, signatures or includes are added or removed, only reordered. The include reordering in the search test is safe only if those headers do not depend on being included in a particular order. That is probably true, but I should confirm it by building. Any CI or pre-commit step that runs the formatter in check mode would come alongside, so the style stays enforced.

Verification is the existing suite. Everything must compile without new warnings, and every InfZormel, system-info search and contrast test must pass with identical results. That shows the reformat is behaviour-neutral. A second check is running the formatter again over the tree and confirming it produces no further edits, so the chosen configuration is a fixed point. Future changes can then be gated on that.